Today an editor window only ever shows its buffer from the cursor. A scroll bar cannot move the view without also moving the cursor. The window has no caption naming its buffer or saying that the buffer is modified, and the status line's line and column fields do not follow the cursor. Changed lines are not marked, and neither is the cursor line or the top-of-file line.

Users should be able to scroll freely with the scroll bars while the cursor stays where it is. The next keystroke should bring the view back to the cursor. Captions and status fields should stay current across every window showing a buffer.

Right now the display header declares only two things. One is view_scroll_to_cursor, which follows the cursor horizontally. The other is disp_draw_window, which rebuilds a window either whole or just the cursor line's rows. The window's top line always comes from the cursor's line moved up by the cursor's row. EditorDisplay records the last cursor row, the rows built and whether a selection was drawn. It has no way to remember a view that differs from the cursor, so scrolling by bar has nowhere to live.

I want a saved scroll point on EditorDisplay: a scrolled flag, the top line's byte point, and a count of zero-length lines above it. The byte point alone is ambiguous when several empty lines share one byte point, so the count is needed. While scrolled, the window draws from that point. Restoring the view returns to the cursor, and if the cursor is still inside the scrolled view it keeps its place on screen. Whichever way it returns, the buffer is marked for redraw.

I could recompute the top from the cursor each time and fake scrolling by moving the cursor. But the point is that the bars move the view without moving the cursor, so the view has to carry its own state. I also keep top_point and top_zeros, the top line of the last whole draw. When the top changes, every row must be rebuilt, because the cursor-line-only refresh assumes the rest of the screen did not move. The header comment now says that a change of top line or of horizontal scroll makes the refresh whole, and whole_pending carries that over to the next draw. cursor_row_shown becomes -1 when the cursor is scrolled out of sight, so the caret is not placed on a row that does not show it.

Scroll bars and captions belong to the forms layer, not to the display code, so I am adding a small EditorChrome table of function pointers plus pixels_per_inch. Headless windows get nothing shown, which keeps tests without a screen simple. set_scroll_bars returns true when showing the bars changed the window's size, because then the rows must be rebuilt. I store the last vbar, hbar and caption so the bars and caption are pushed only when they change. The vertical bar counts lines for small buffers and switches to scaled byte points above kLineModeLimit (7999), capped at kBarLimit. view_scroll_to_bar has to handle both. view_scroll_lines must clamp: never above the first line shown and never below the top of the last page.

disp_refresh_windows becomes the entry point after a command. It draws the current window first, then every other window showing a changed buffer. It then updates captions and the status fields and clears the mask's window bits. The caption is the buffer name, or "no-name<b%d>" when it has none, with " *" when the buffer is modified or when the current-line buffer holds an unsaved line. The display byte adds kDispChangedLines and kDispCursorLine, which pick the changed or inserted slots (12 and 13) and the cursor-line slots (2 and 3). The top-of-file line gets its own fixed text, kTopOfFileText, drawn in the text colour. All of this has to be matched in the refresh source and in the forms code that installs the chrome.

Tests run the real program under a private X server. They should pin down five things. Dragging the bar or clicking its arrows moves the text while the caret line stays unchanged. A following key brings the view back. Scrolling clamps at both ends. The caption shows " *" after an edit. The status line's line and column fields track the cursor. Pixel checks against the known cell size make this observable.